When the media player exits, any helper it started in its session gets SIGTERM. If a helper ignores that signal and keeps the player's output pipe open, the thread reading that output never sees end-of-file and waits forever. Stuck helpers should be forced to end after a short, bounded grace period. Separately, sending a command to a player that has stopped reading its input (for example, stopped by a signal or blocked opening a fifo) can freeze the user interface thread inside a write. A command should either go into the pipe as one whole line or fail at once.

Today ChildProcess::Wait waits for the child with waitid and WNOWAIT, so the zombie keeps its id. It then sends SIGTERM to the child's process group and reaps. Because the zombie still holds the id, the group signal cannot reach an unrelated process. The gap is what happens after SIGTERM. Wait knows nothing about the output pipe, so a helper that ignores SIGTERM and still holds the write end keeps the reader blocked. Wait returns, but the reader never gets end-of-file.

My plan is to let the handle watch the output pipe. SpawnProcess gains an outputReader argument. From it I take a private duplicate with F_DUPFD_CLOEXEC, placed above the standard streams. I want a duplicate rather than the caller's descriptor because the caller's reader may close its end at any time. Polling a closed descriptor, or one whose number has been reused, would give a wrong answer. After the SIGTERM, Wait polls that duplicate for POLLHUP for up to kGroupGraceMs. If the pipe has not hung up by then, it sends SIGKILL to the group. This beats sending SIGKILL at once, because well-behaved helpers still get to clean up. It also beats a fixed sleep, because in the common case the pipe hangs up almost immediately and Wait does not linger.

The poll loop needs some care. POLLHUP on a pipe means no writers remain; unread data does not stop it, which is exactly the question I'm asking. However, while unread output sits in the pipe, POLLIN wakes poll at once. Without a pause the loop would spin, so on a POLLIN-only wakeup I sleep 5 ms and let the real reader drain the pipe. The remaining time is recomputed from a steady_clock deadline each round. POLLERR and POLLNVAL count as hangup, so a broken descriptor cannot stall the wait.

I also move the lock_guard in Wait so it is taken after the group signal and the grace wait. That way other calls that need the lock aren't held for up to a second. The watch descriptor is closed in Wait and, if Wait never runs, in the destructor. If the duplicate fails, watch is -1 and behaviour is the same as today. The spawn-failure path constructs a throwaway handle with no watch, so it reaps without any grace wait.

For the input side, CreatePipe gets a nonBlockingWrite option that sets O_NONBLOCK on the write end only; each end is its own open file, so the reader's end stays blocking. MPlayer::StartProcess uses it for the player's stdin and passes hStdOutRead to SpawnProcess. SendCommand refuses lines longer than kPipeAtomicWrite with -2. A static_assert ties that constant to PIPE_BUF, so a non-blocking write lands either whole or not at all. I still need to check that WritePipe and WriteAll treat EAGAIN as failure rather than retrying, since retrying would bring the blocking back.

Tests should cover four cases. First, a child that leaves behind a helper ignoring SIGTERM and holding the output pipe: Wait must return after roughly the grace period, the helper must be killed, and the reader must see end-of-file. Second, a child that exits cleanly: Wait must return without the grace delay. Third, writes to a full non-blocking pipe: they must fail without leaving a partial line. Fourth, SendCommand with a line over 4096 bytes must return -2.